Script functions that take numeric arguments misbehave when passed huge floating values such as 1e30 or -1e30. The integer helper returns values at the very edge of the 64-bit range, so callers that add or subtract small amounts overflow. Huge doubles should instead give a result that callers can still do small arithmetic on.

Today intArg truncates a double toward zero, returns 0 for NaN, and maps anything at or beyond ±9.2e18 to INT64_MAX or INT64_MIN. Those extremes are a trap. Any caller that computes something like start + len, or subtracts one, wraps around. It is also unclear whether the 9.2e18 threshold sits exactly below 2^63, so the edge case near the limit is murky too. I want to cap huge doubles at ±2^62 instead. That leaves a wide margin for the small sums and differences callers typically do, it still exceeds any real string size or count, and it is exactly representable as a double, so the comparisons are exact.

Integer-typed arguments still pass through unchanged, so the cap only covers the double path. A caller that needs a narrower range still has to clamp its own value. The screen coordinate helper and the socket time-out get their own bounds for that reason, and other callers probably need a look. A test should pass 1e30, -1e30 and NaN and check for ±2^62 and 0.